The item pictures the game is given, in ARTWORK\ITEMS\ITEMS.DYS and ARTWORK\ITEMS\MITEMS.DYS, come out as solid rectangles. In the inventory and on the map every item looks like a filled box covering whatever lies behind it, not like the item itself. Each item picture should be a shape drawn over its background, with transparent pixels around it, so the surroundings show through and items can be told apart. There should also be a test that proves both files keep meeting this, so the boxes do not come back unnoticed.

The generated-folder tests already load every file the game reads and check the frame counts. Nothing looks at what a frame actually draws, though, so a picture that paints every pixel of its bounding box passes. The item pictures are probably produced that way, with every row one full run. A count check can't see that. I need to decode the run-length data. Each row is a series of skip/count pairs, with the count followed by that many pixel bytes. `dys_row_end` closes a row and `dys_frame_end` closes the frame. I'll turn that into a grid of drawn/not-drawn cells. Rows can end at different lengths, so I pad every row to the widest one. That makes the right edge comparable and treats pixels past a short row as transparent, which is how they render.

The generator fix that goes with this probably outlines each item shape without its diagonals. If so, the four corner cells of the box are never all drawn. I assert exactly that, plus the weaker fact that the frame has at least one clear pixel. I'm not comparing against exact shapes, because that would tie the test to one drawing and break on any art change. Frames that decode to no rows are skipped. I also require more than 40 real pictures per file, so a file full of empty frames can't pass vacuously.

The decoder reads the count byte at i + 1 without checking it against `length`, so it relies on well-formed frames. That is acceptable here, since `Read_DYS_File` has already accepted the file. I reset the working folder before asserting, so a failed load does not leave it pointing at the generated folder. I use `SCOPED_TRACE` to name the file in failures, and I free the frames with `delete[]`.